The "copy to clipboard" version report in the Show Versions dialog does not match the list above it. The report labels each component with its Windows-style file name, such as quilmora.dll or sarnevik.exe, even where the list shows the file actually found on this system. It also always prints a "File Version 32-bit" column, even when the list has dropped that column because nothing 32-bit is installed. A user pasting the report into a support request then sends something that contradicts what they saw. The report should name the same files and show the same columns as the list.

Today ReportText writes a fixed header with both the 32-bit and 64-bit version columns. Each row comes from the component record's fileName, which appears to be the generic name from the component table. The list builds its File Name column from the real paths it found (shownName, possibly two names joined when the 32- and 64-bit files differ). The constructor also deletes column 2 when ColumnHasVersions finds no 32-bit versions. The report knows nothing of either decision, so it drifts from what the dialog shows.

My plan is to set record.fileName in AddComponentRow to shownName when a file was found. When nothing was found, I fall back to file32.name, the name the file would have on this system, such as libmerovask.so. That keeps "not installed" rows meaningful instead of blank. I also keep the 32-bit decision in a member, m_shows32Bit, rather than trying to re-read the list's columns inside ReportText. A single small formatting lambda then serves both the header and each row, so the two cannot diverge. The alternative is reformatting from the list control itself, but that would lose the components that are not installed, which never get a row in the list.

The existing test's expectations must move to the platform names the fixture installs: "pe32-version.dll, pe64-version.dll", "pe64-version.dll" and "libmerovask.so". The test should also assert that no Windows names like quilmora.dll, merovask.dll, Trevalo.exe or sarnevik.exe leak into the report. A second test, where only 64-bit programs exist, should pin down that the header has only "File Version 64-bit", that a row like trevalo shows one padded column, and that "32-bit" appears nowhere in the report.